The command-line renderer can only render the whole picture to one file. To spread a big render over several machines or cluster jobs, users want to render just one horizontal band, or an arbitrary pixel rectangle, as a PNG piece that a merge tool can put back together. They also want a rerun to leave alone any piece that is already valid and matches. Separately, the default thread count should follow the CPUs the process may actually use, not all hardware threads.

Today the options struct holds the output path, format, width, render settings, threads and the linear-search, stats, quiet and check flags. Nothing describes rendering only part of the picture. So I add an optional tile (index I of N bands) and an optional pixel rectangle to it, plus a skip-existing flag and a small isPiece() helper so callers do not test both optionals everywhere. Only one of tile and region may be given. CLI11's excludes enforces that at parse time. The tile type comes from a new tile header, which this header now includes.

Some checks cannot happen during parsing, and those go in a separate problem function. Skip-existing without a piece is an error. A piece must be written as PNG, because the file carries the piece's description. A region must be non-empty and stay inside the width. The region's bottom depends on the camera's height, so it is checked later, in the render command. I also update the threads comment and the help text to match the new default. Tests should cover: tile and region given together, skip-existing alone, a non-PNG piece, an empty or out-of-bounds rectangle, and skip-existing keeping a current piece with exit 0.